When the File menu opens, its leading separator line does not show. The separator sits where the menu table puts it, but the menu draws it over its own top border, so it vanishes. The opening separator should be visible with the same colour and thickness as the separators in the Edit menu.

fillMenu already turns off separator collapsing, so a separator that opens a menu is kept as an action. Under the Fusion style, though, the menu's first entry is laid over the menu's top border. A separator there loses its line into that border, while separators further down, like the one in the Edit menu, draw normally. I can add a few pixels of top contents margin, only when parent->Item(0) is a separator. That leaves the separator and its spacing untouched and leaves every other menu as it is. Restyling separators or inserting a spacer action would alter menus that are fine. The room needs a named constant, and I need to check for an empty parent before reading Item(0).

A test should open the Edit menu and record the line rows inside its separator's geometry. It should then open the File menu and require the same colour and row count between the top border row and the top of the "Page Setup ..." text.